The documents command, like compile, stops at the first error, but only compile then says on standard error how many more errors a check would find. Documents should give the same note, so authors know to run scenario check instead of fixing one error per run.

Today compile handles this inline. When it writes and the compilation failed, it compiles the author sources again with keep_going set to true. If that finds more than one error, it prints "scenario: N more error(s) after this one: scenario check lists them all", where N is the count less one. Documents stops at the first refusal too, so it needs the same note. Copying the block into documents would leave two versions to keep in step. I will move it into a function next to compile_author_sources, which takes the AuthorSources and works out the rest itself, and have both commands call it under their own write-and-failed condition. The documents caller still needs a look.

The inline block uses a plural helper that is probably local to the compile command. The shared function spells the plural out itself: "error" when found is 2, "errors" above that. Nothing prints when the check finds one error or none. Tests should pin two things. First, the exact text for two and for three errors, from both compile and documents. Second, that a single error adds no line.